The command-line PDF export always lays the chart out on A4 with the built-in margins, so people on US paper, or anyone who wants wider or narrower margins, cannot get pages that match what they will print on. I want the export to accept `--paper` (A4, Letter, Legal or A3, in any letter case) and `--margins` in millimetres, with both shown in the usage text. Bad values should be refused with a clear message. Separately, a chart path that does not exist is reported as "not a chart", which is misleading. It should say the file does not exist.

The export command reads its options in `readPdfRequest`. Today it knows `--style` and `--cells` and nothing about paper. `printPdf` then builds a `print::PrintDocument` without setting any page layout, so every run gets the default layout. `loadChart` hands the path straight to `readChartFile`, so a missing file and a file that holds garbage both end up as "not a chart". I'll add a paper id and optional margins to `PdfRequest`. A `pageLayout()` method starts from `print::defaultPageLayout()`, replaces the page size, and sets the margins in millimetres only when they were given. `printPdf` applies that layout to the pages. Leaving everything else to the default layout means an export with neither option behaves exactly as it does now.

I'm limiting paper to four names in a small table, looked up case-insensitively, rather than accepting any Qt page-size name. The usage line and the error message can then list exactly what works: "--paper takes A4, Letter, Legal or A3". Margins have to parse as a number and fall between 0 and 100 mm. A negative value such as -1 must fail with "--margins takes 0 to 100 millimetres." For the missing-file case, `loadChart` checks `QFileInfo::exists` first and reports "<path> does not exist." It goes out through the ordinary failure exit, code 1, not the usage exit.

The tests need a chart whose page count actually depends on the paper. The `saveChart` helper always makes 30 stitches, so I'll give it a width parameter that defaults to 30. The saved file name will include the width so charts of different widths don't overwrite each other. One consequence is that the existing title check changes to "Weftanza...Rose30.CHART". For the new test I'll use 49 stitches at 8 to the inch. By my working, A4 inside inch margins holds 48 across, Letter holds 50, and A4 inside 10 mm margins holds 58. So the default run should say 3 pages written and the other cases 2. A3 should also give 2.

There should also be a Letter run with `--margins 25.4`, spelled in lower case. It should match plain Letter, which both checks the case-insensitive lookup and confirms that an explicit inch margin matches the default. That match holds only if the default margin really is an inch, which I still need to confirm in `defaultPageLayout`.

In the paper test, each case deletes the output PDF before it runs, so a file left over from an earlier case can't pass by accident. The page count comes from the program's own "N pages written" line, so the test still means something without poppler. The page-size check uses pdfinfo, which reports "(A4)", "(letter)" and "(A3)" in those cases, and is skipped when the tool is missing.

In the failure test, the missing-chart case now expects "missing.CHART does not exist" and exit code 1. I'll keep the "not a chart" case alive by writing a notes.CHART file containing plain text. I'll also add the bad `--paper B5` and `--margins -1` cases. Every failure must still exit non-zero and leave no output PDF behind.